In this benchmark-style program, the per-round hook that main calls after each report is named as if it only exits on request, but it also keeps details for the round. The name misleads readers of the loop. It should describe what happens at the end of a round, and the includes should be back in alphabetical order.

Today main calls exitIfAsked(0) after the "before the first open" report, and then exitIfAsked(round) after each round's report. The function first calls keepDetails(round). After that it probably checks the environment to decide whether to stop. Anyone reading the loop would assume it only exits, and would miss the detail-keeping side effect. The 0 argument also carries an implicit meaning, "before the first open", that nothing documents.

I'll rename it to endOfRound and add a short comment saying it applies whatever the environment asks for at the end of a round, with 0 meaning before the first open. Splitting it into two calls at each site would duplicate logic and risk them drifting apart, so a rename is the lighter fix. Both call sites in main need updating, and a grep should confirm there are no other callers. While I'm here, I'll move QDir into alphabetical order among the Qt includes. Nothing about behaviour changes, so building cleanly and keeping the same output per round is enough to check.